The ForwardDct benchmark does not reflect real encoding. It runs the same 16 synthetic 8x8 blocks over and over, built from a simple arithmetic pattern, so the CPU can learn the branches, especially the sign-dependent ones in quantisation. That makes the reported time per block too optimistic. It also hard-codes luminance table index 6 instead of picking the table for a normal quality setting. I want the benchmark to use real photo data, in enough distinct blocks that the branch behaviour matches an actual encode, at a typical quality of 75.

Right now ForwardDct fills a fixed uint8_t blocks[16][8][8] array with values from a formula on the block and pixel index, then runs JpegEncoderComponent::ForwardDct over all 16 blocks in every iteration. The set is small and repeats, so the predictor can probably memorise the branch history, and the coefficient signs stay the same from one iteration to the next. The quantisation table is taken from JpegLuminanceTables[6], a magic index with no stated quality behind it.

My plan is to take a few thousand real blocks from the benchmark photo: 4096 blocks, laid out 100 across in 8-pixel steps. Each block stores the top byte of the 16-bit pixel read through PixelAddress, in a flat std::vector<uint8_t>. Using a vector keeps 4096×64 bytes off the stack. Each 64-byte slice is reinterpret_cast to const uint8_t(*)[8] so the ForwardDct signature stays as it is. Here is the edge case I have to check: 4096/100 gives 41 block rows, which means rows up to y = 328 and columns up to x = 800. I need to confirm that Photo() is at least 800×328 and that PixelAddress takes a linear index, or the reads go past the image. For the table I use QualityToLevel(75, JpegLuminanceLevels), so the choice is tied to a quality value and not a bare index.

With 4096 blocks, one iteration now takes far longer, so I switch the unit to microseconds and set SetItemsProcessed to iterations × count. That keeps throughput per block comparable. The new header this needs is <vector>. There is no correctness test here. What matters is that the output per block stays meaningful, and DoNotOptimize on output still stops the compiler from removing the work.